When a piece is clicked, the first legality check should choose its move rule from the piece code itself, by the first kind word the code contains, in this order: pionw, pionz, loper, toren, paard, koningin, koning. Today it borrows the placing step's reading of the piece. Edited game files can hold codes with two kind words or no colour letter, and for these the check may be skipped or run the wrong rule. Ordinary pieces must keep moving exactly as they do now.

In `Invoer::Tegel_MouseUp`, when `s.klik == 1`, the code copies the board into `s.vorig_bord`. It then asks `plaatsstuk_stuk` for the piece at `s.van` and, only if that gives one, runs `regelroutine` with `regel_van` of it. If `s.fout` is not 1, `plaatsen_.plaatsstuk()` runs. The trouble is that the first check depends on how placing recognises a piece. A code placing does not accept, probably one with no colour letter such as "toren" or "koning", gets no first check at all, so the move goes straight to placing, which may treat it as a real rook and touch `s.rokade`. A code like "paardwtoren" gets the same rule in both checks, not two separate rules. I'll give the first check its own lookup that returns the rule directly. I won't change `plaatsstuk_stuk`, because placing relies on it and changing it would change placing's behaviour too.

The order of the table matters. koningin has to come before koning, since "koning" is contained in "koningin". pionw and pionz carry their colour in the word itself. A real piece has one kind word, so it gets the same rule in both checks as before. The test covers each case on an empty board. For "paardwtoren" the first check reads a rook and refuses the knight jump from 21 to 33. "toren" going diagonally from 11 to 22 and "koning" going from 41 to 43 are refused, and the message is "Can't move chess-man to destination". In all three the piece stays on its square and `rokade[2]` stays 0. A real queen from 51 to 53 and "torenw1" from 11 to 13 still move and show "Black", and the rook move sets `rokade[2]` to 1.